The BLE peripheral test that drives the peripheral through several resets only waits until the fake BlueZ reports the GATT application registered a third time. It never checks that advertising was also registered again each time, or that nothing went wrong along the way. A peripheral can therefore re-register its services yet stay invisible to phones, or log failures, and the test still passes. The test should fail in those cases, so that a peripheral that comes back after a reset is known to be actually discoverable.

Right now the test waits for "BLE: peripheral resetting" in the log and then for the fake BlueZ to emit "registered-app 3". That proves the GATT application was published three times. It says nothing about advertising, which is what makes the peripheral discoverable. It also ignores any "BLE: failed" or "BLE: advertising failed" lines the app may log in between. Nearby fixes touch these same paths. The manager now reports unsupported when the adapter disappears, so that a newly found adapter publishes again, and replies are only sent when the D-Bus call expects one. Without checks like these, a regression there could probably slip through.

After the third app registration, I want to count the fake's lines that start with "advertising " and require three of them. That needs QTRY_COMPARE_WITH_TIMEOUT with the existing patience value, because the advertisement may be registered a little after the application. I filter bluez.lines() with an anchored QRegularExpression so that only registration lines match. I still need to check that the header is included. Then I compare log.linesStartingWith for both failure prefixes against an empty QStringList. I use QCOMPARE instead of just checking for emptiness, so that a failing run prints the offending lines.

The count has to be exact. A fourth or missing registration both matter, and QTRY stops as soon as the value reaches three. While I'm in this file I'll also wrap two overlong lines, the unsupported message constant and the UTF-8 text comparison. That is a layout-only change.